The console keeps SeedPara.txt, the inventory, the unsaved records and ComPorts.txt beside the program, or in the current directory. Installed copies often cannot write there. Users need a per-user data folder they can pick with --data-dir or VYN8_DATA_DIR. The startup benchmark should use the same location.

This benchmark is for startup to the shown form. It writes the fixture files into a QTemporaryDir and then points the process at that directory with QDir::setCurrent. Afterwards it puts the old current path back. That only worked because the view found its files through ExeFolder, which fell back to the working directory in these builds. The view now reads SeedPara.txt and writes the inventory through DataFolder(). Changing the current directory would no longer steer it, so the benchmark would read the real data folder, or the build folder.

I'll call SetDataFolder(dir.path()) before the loop and reset it with SetDataFolder(QString()) afterwards. Saving and restoring the current directory is then unnecessary, and the QDir include can go. The loop still clears doc.m_inventory before shutdown so the fixture stays untouched. The serial benchmark's Bench setup needs the same switch. TempWorkDir in the test helpers should save and restore the data folder alongside the working directory. A test should check that the shown form loaded the fixture seed sets from the folder that was set.